The editor's 3D view is close to empty. Each frame clears the background and draws the grid and axes, but the model's parts never appear, and neither do the selection, handles or light marker. The mouse does nothing in the view either: the camera cannot be moved and parts cannot be picked. The light saved from the last session is not restored at start-up. The view should show the loaded model with its selection and manipulator, and respond to the mouse only while the main window is active. The same frame should also be renderable headless, so it can be checked outside the app.

Right now `Editor::DrawView` begins a frame, turns off alpha blending and lighting, clears the texture and world transform, and draws the grid when the panel ticks it. At the point where the parts should be drawn there is only a comment. After that it turns lighting and depth back on for the next frame. `Editor::Frame` goes straight to drawing, so no input is ever read. `Startup` resets the rebuild pose and animation but sets up no light. The view is a placeholder, and the real pieces are missing.

I don't want to add more state juggling inside `Editor`. I'll move the whole frame into a free function, `DrawFrame`, which takes the device, the overlay fonts, the part table and the panel states, plus the modes (selected part, handle mode, light-drag mode) from `session_.editor`. A headless command and tests can then draw the exact frame the editor draws, without needing an `Editor`. Input follows the same pattern. `HandleCameraAndPicking` gets the session, a view built from the device transforms and screen size, the processed input state, the window's active flag, the panels, and a notice sink. No Part panel exists yet, so I'll hand it a static `NoSelectionNotice` for now. `EditorWindow` needs an `IsActive`, defaulting to true, and the desktop window answers it from `WindowActive()`. At start-up I'll apply the light read from settings, which should be the one the Lighting panel restores when it opens.

Tests should use a headless device with the grid switched off. Then pure red, green, blue or yellow pixels can only come from the manipulator. The tests should check that a grey box shows up at the camera's target, that handles appear near the expected radius, that hidden parts are skipped, and that the overlay text lands where it should.